The sample generator only writes its fixed set of sample files into a directory alongside an icon file. The end-to-end tests need a JPEG photograph larger than the screen, so the tool should be able to paint the 1.jpg lake scene at a width and height given on the command line.

Today main accepts exactly two arguments, SAMPLES_DIR and ICON_FILE. Anything else prints a one-line usage and exits with status 2. The lake painting and JPEG writing already exist as PaintLandscape and WriteJpeg, so a second invocation form can call them directly. I want it to be an optional mode of the same binary rather than a separate tool or a test-only helper, so the tests keep using the one generator they already build. The form is --landscape WIDTH HEIGHT FILE.jpg, which means five argv entries. I check for that before the existing argc != 3 test, so the normal path behaves the same as before.

The sizes are parsed with std::atoi, so <cstdlib> needs including. Non-numeric input gives 0, and I reject anything that is not positive or is above 16384 on either side. A rejected call falls through to the usage message and exit 2, because argc is 5 and not 3. The usage text should list both forms, and the header comment should describe the new one. The quality is fixed at 90. A test should check that a valid call exits 0 and writes a JPEG of the requested size, and that a zero, negative or oversized dimension gives status 2.